Editing text in the editor window is slow under a software renderer, especially for a large 4K capture. The toolbar is painted from scratch on every frame even when nothing on it changed, and that costs a big share of each frame. Every caret blink presents the whole window again just to flip a few pixels. Typing and blinking should stay responsive on large captures with many annotations, so that input reaches the screen quickly. Frames and blinks must still look exactly as they do today, with the toolbar and the caret correct after every change.

Today DrawFrame draws the scene, the zoom badge, the toolbar (through m_toolbar.Render with the undo and redo state) and the save-targets bar on every frame. While a text is edited, m_frameCache keeps the last frame without the caret, and m_frameDirty records whether the state changed since. RepaintCaret presents that kept frame with the caret over it, and kCaretBlinkTimerId fires every kCaretBlinkMs. So each blink is a full present of the window. Under a software renderer, and on a 4K window, that present and the toolbar's paint are where the time goes.

For the toolbar I keep a picture in a compatible bitmap render target (m_toolbarPicture). It is keyed by what the toolbar paints (m_toolbarKey, from a paint key the toolbar can report after Layout) and by its pixel-aligned place (m_toolbarPlace). The place is rounded out to whole pixels with a small margin, so the bitmap lands pixel on pixel and does not blur. The picture is redrawn only when the key or the place changes, and CleanupD2D has to drop it together with the other device resources. If creating the target fails, I fall back to painting the toolbar directly. I prefer this over caching the whole frame because the scene changes with every key typed, while the toolbar rarely does.

For the blink, re-presenting the cached frame is still the expensive step. Instead I read back the window's pixels over the caret in both phases, shown and hidden, and blink by copying those pixels. That can only work after each phase has actually reached the screen, so I wait kCaretSettle after a present before reading back, and keep m_lastPresent for that. The kept pixels (m_caretPixels, with their area) must be forgotten at every state change, or a stale caret would be copied over new text. CaretDeviceArea gives the caret's device rectangle; when it cannot be found, the blink falls back to RepaintCaret. I split OnPaint from Render and add m_frameOwed, so that a paint with no pending state change only advances the picture (the scene rebuild is sliced by kSceneRebuildSlice) and does not present again. MakeSceneFrame is pulled out of DrawFrame so the frame description can be built apart from drawing.

Tests should pin down a few things. The toolbar must repaint when undo or redo availability changes and when the window is resized. A blink copied from pixels must match a presented blink. Typing right after a blink must never show the old caret pixels. The benchmark should measure the time from real input to the changed window on the screen, with 0, 300 and 1,000 annotations on a 3840x2160 capture.